When a validation run produces an error page for each of thousands of files, the error pane slows the run badly. Each new page re-lays-out the whole row of tabs and re-sets the text view, and the pane's visibility signal fires again for every page. Pages should appear quickly. The text view should show the selected page without redrawing for each one nobody looks at. Visibility should be announced only when the pane actually appears or disappears.

Today `AddErrorPage` calls `addTab` on a `TErrorTabBar` held as a plain `QTabBar*`, and `FindErrorPage` compares file names across every page. Every `currentChanged` goes straight to `ShowCurrentPage`, so the text is set once per added page. I plan to do four things. A tab bar of our own will take a tab without relaying the others. Per-path hashes will find a file's first page, and a final pointer scan from the end will locate its index. A single-shot timer, limited to a sync interval, will bring the text view up to date. `TextView()` will sync first, so callers never see stale text. Files can have several pages with the same path, so the first-page entry must move only when a page is inserted before it.

In the test, `Tabs()` now returns `TErrorTabBar*`, so its header must be included. The pane no longer sets the shape itself, so the reference `QTabBar` in the width test gets `RoundedSouth` stated explicitly instead of copying it. That test should still confirm that tabs are exactly as wide as their captions. The spy on the visibility signal should now count three emissions rather than six, because filling pages while the pane is shown no longer re-announces it. The last emission must still be true.